Recognising a dense 2x screenshot of lowercase text loses whole lines. Some rows that run along the flat tops of the letters come out inverted, and the text on them disappears from the result. Such screenshots should come out as the two expected lines, with a character error rate of at most 5%. Retina-style captures are common, so this matters.

The preprocessing in makeBackgroundLight takes each row's background as the mode of that row alone, then scales the row so that the background becomes white. On a 2x image, a row along the flat tops of lowercase glyphs can hold more pixels of one anti-aliased edge value than of true background. The mode then picks that edge value, the row is normalised against the wrong level, and the line is inverted and lost. I plan to compute every row's mode first and then take, for each row, the median of the modes within six rows on either side. The neighbours outvote a single misleading row, while a genuine change of background, such as a highlight band, still wins once it spans most of the window. A medianOf helper is needed for this. The existing rowBackgrounds helper, which later code uses as the background level after makeBackgroundLight, also has to be replaced by this version, so its other callers need a look.

The filled-shape check in makeFilledShapesLight currently treats anything with ink at 15% or more of its box as a candidate. That is probably too loose for dense text, where merged runs of glyphs can pass. I want to raise the threshold to half of the box, since a merged run of glyphs never covers that much. The wrap helper that draws test images should stop trimming the carried word. The test should recognise the checked-in dense 2x image and require an error rate of at most 0.05 against the two expected lines.